On the equator, a plate facing due south or due north that is upright or turned a half turn has the polar style square to it. For those planes the substyle comes out wrong. The Substyle line and the style triangle's leg can point the wrong way, tilt off the noon line, or disagree with each other and with the report. A north-facing plane at a declination of exactly 180 is affected in the same way. The substyle should lie on the noon line, pointing the way the latitudes just north give it, so that the drawing, the triangle and the report agree.

At the moment InclinedSubstyle has a special case only for D == 0. In that case it draws the substyle as the vertical through G, pushed towards the edge given by the sign of tan(phi) cos i + sin i. A declination of 180 goes down the general path, where the slope m is cdiv(sinD, tan(phi) cos i + cos D sin i) and sinD comes from engine::declinationSine. The problem is that, with the stored pi, sin D at 180 is not exactly 0. On the equator the denominator is also near 0, so the quotient can turn the line off the vertical. The north wall needs the same vertical treatment as the south wall. So I'll widen the branch to D == 0 || gDeclDeg == 180 and put cos D into that branch's denominator, so that a north-facing plane takes the sign from the declinations just below 180. With that branch in place, the general path no longer needs declinationSine and can use plain sin(D).

There is a worse case. With phi exactly 0 and a reclination of 0 or 180, the denominator is 0 except for the stored pi's sine of the tilt. The style is square to the plane, its centre is the foot, and the direction is really 0/0. The helper styleSquareOnEquator detects this case. When it holds, I set den to cos(i), the sign that tan(phi) cos i takes a hair north. The early return on den == 0 no longer fires in that case, since cos(i) is not 0 there.

The style triangle has to make the same decision. So DrawPlaneStyleTriangle should take the reclination in degrees, as the Run reduced it, rather than radians. A degree value can be tested exactly with fmod(reclDeg, 180) == 0, whereas a radian value built from the stored pi would miss it. For that reason InclinedStyleTriangle now passes d.gReclination instead of gReclinationRad. Inside the triangle routine, the square case takes squareStyleSubstyleAngle before the older equator case.

The report's setUp should use the same predicate and the same angle and hour-angle helpers, so that all three places agree. Any other callers of DrawPlaneStyleTriangle still need a check, because they may pass radians. For the test, I'll cover the four combinations of D in {0, 180} and Z in {0, 180} at latitude 0. For each, compute the centre direction from the plane's shadow at a latitude of 1e-6 degrees. Then check that every segment of the triangle's leg and of the Substyle box's line lies on that direction within 1e-6, that the longest segment crosses the frame, and that exactly one tip mark sits at L from the foot, folded as the substyle angle says.